The description that `vemra-cli show` prints for a level logger recording only summarizes each curve. It gives the title, the point count, breaks, first and last time, and min, max and last level. It never shows the measured points, so anyone who wants the actual data has to export a CSV. Show should output the whole recording as a table. The table needs a time column and one column per curve, with the same rows as the CSV export and null where a curve has no value. Levels should print in their short decimal form, such as -23.45, not as long float expansions. The summary fields can become plain parallel arrays.

Right now DescribeLoggerFile reads the recording and builds one JSON object per curve. Each object holds the title, the point count, a break count (NaN levels), first and last times, and min_db, max_db and last_db from the non-NaN levels. The top level has "format": "vmRY", "version", "start" and that curves array. No point is ever emitted. The CSV export in LoggerCSVText already merges the curves' timelines: at each step it takes the smallest pending time over all curves and fills in every curve whose next point has exactly that time. The merge loop is written inline, though, and the describe code cannot reuse it.

I want show to carry the same table the CSV produces, so the two views cannot drift apart. The clean way is to pull the merge walk out into a helper inside the anonymous namespace, ForEachPointTime. It calls a visitor with the time and a vector holding one TLoggerPoint pointer per curve, or nullptr where that curve has no point at this time. LoggerCSVText then only formats: it writes the time and, for each pointer, a separator followed by the level if the pointer is set. Writing a second merge loop in DescribeLoggerFile would be simpler in the moment, but it would duplicate subtle logic: the infinity sentinel, the exact-equality time match, and advancing next[k] only when a point is consumed. I take a std::function for the visitor, which needs the header include. The cost of indirection is fine here.

The new JSON shape gives "kind" and "format_version" instead of "format"/"version", and "start" stays as before. "curves" becomes an array of titles, with "point_counts" and "breaks" as parallel arrays. Then "points" holds "columns" (first "time", then the trimmed titles, matching the CSV header) and "rows". "curves" keeps the untrimmed titles so the raw title is still visible. Breaks are counted with count_if on isnan. I am dropping first/last/min/max/last; they can all be read from the table.

There is one wrinkle with the levels. A float like -23.45f turned into a JSON double prints as -23.450000762939453, which is noisy and disagrees with the CSV text. To fix that I format the float with std::to_chars, which gives its shortest round-trip form, and parse that back into a double with from_chars. The default value stays the plain widened float in case parsing fails. NaN levels (breaks) and missing points both become null in a row. The CSV prints LevelText for NaN, while the JSON uses null, which is the natural JSON choice. A curve with no points at all still gets a column; it is null in every row. An empty recording gives zero rows.

The header comment for DescribeLoggerFile must describe the new fields. The CLI consumer of this JSON probably needs a look, since the keys changed shape. The CSV output should come out byte-identical to before; the existing CSV tests should confirm that.

The describe test should pin several things. It should check the kind and the start. It should check the three parallel arrays against the sample. It should check the columns, including the trimmed "LAeq-5Min" next to the untrimmed curve title. It should check the row count and the contents of the first rows, including a null for a curve missing at that time and an all-null row where the first two curves break and the third has no point. Setting one level to -23.45f in the test sample checks that it comes back as exactly -23.45.